Reading text and numeric fields from a DBF table is slow on large files. Every field access copies bytes and goes through a general code-page decoder. Field reads in bulk scans and exports should be cheaper, and the decoded strings and numbers must stay exactly the same.

Today `text()` copies the field through `raw()` into a `QByteArray`. It trims trailing blanks and zero bytes by scanning an int index, then calls `DecodeText(m_page, bytes.left(end))`, which means one more copy plus the general decoder. `number()` also copies via `raw()`, trims, copies again to replace ',' with '.', and parses with `toDouble`. On a table with many rows and fields, these per-call allocations and the per-byte decoder add up. My plan is to build one 256-entry char16_t table per code page from `DecodeByte`, built once as a static. The table keeps a pointer `m_decode` to it, set in both `open` and `create`, since a null pointer would crash. A private `decode(QByteArrayView)` trims the view and fills a preallocated QString straight from the table. I am keeping memo fields on `raw()`, because the block number still has to be parsed.

For `number()`, I trim spaces in place, refuse spans longer than 63 bytes, and parse from a stack buffer. I still need to confirm that the rest of the parse keeps the comma handling and the non-finite→0 rule. Tests should pin down trailing NUL/space trimming, high bytes in both cp866 and Win1251, empty fields, commas, and oversized numeric fields.